The rule that sources look for ports in the background only when no port is fixed in "BTPort.ini" now lives in the main window's constructor. It works over the raw source list, so no test covers it. The port list should own this start-up behaviour, with one entry point that takes the fixed port. That way the rule can be tested with fake sources: every source starts looking when no port is fixed, and none does when one is.

Today the main window's constructor reads the Bluetooth port setting. If it is empty, the constructor walks ports.sources and calls listInBackground() on each source. Only later does it build fSettings and hand the sources to SerialPorts. The rule "a fixed port is all that is offered" belongs to SerialPorts, which already takes the fixed port in RefreshPorts. So I'll add SerialPorts::listInBackground(fixedPort). It returns early when fixedPort is non-empty and otherwise calls listInBackground() on every entry in fSources. For the window to use it, SerialPorts must exist first, so fSettings and fPorts move up to right after fWritableFolder is set. Because fPorts now exists early, UsbChanged can no longer use it as the "window is still being built" guard. It has to check fPortPanel instead, which I expect is still null at that point; that needs a look. The afterHistoryStep tidy-up, which keeps builtDevicesPage() in a local, is incidental.

In the test, FakeSource gets an override that counts backgroundStarts. The Ports fixture keeps raw pointers to the fakes before the unique_ptrs move into SerialPorts. One test loops over an empty fixed port and "/dev/rfcomm0" using two sources, one of which finds nothing. It expects two starts in total for the empty case and zero for the fixed one. This pins down that every source starts, including one that finds nothing, and that a fixed port suppresses all of them.